The life insurance file panel proposes the same file name for the employee share and the employer share of a month. Saving both sheets into one folder therefore silently replaces the first with the second. Each share should propose its own distinct name, and switching shares should update the proposed path.

Today the panel proposes one name for the month whatever share is chosen: "بیمه_عمر_sal_1397_Mah_5.xls" for month 5 of 1397. An operator who writes the employee sheet and then the employer sheet into the same folder loses the first file without any warning. The fix is to put the share into the proposed name. "کارمند" marks the employee sheet and "دستگاه" marks the employer sheet, and the month and year part stays as it is. I prefer this to asking before overwriting, because the two sheets are meant to sit side by side.

The name is probably built where the panel proposes a path after the folder is picked. It also has to be rebuilt when the share choice changes. Otherwise a folder picked under one share keeps the other share's name. I still need to check what happens when the operator has typed a name of their own.

The test should pick the folder under the default Employee share and expect the employee name. It should then switch to Employer and expect the path box to show the employer name without picking the folder again. Finally it should write the sheet and check that it opens.